The compressor editor's gain-reduction (GR) meter is drawn like an ordinary level bar, filling upward in zone colours. At rest it looks wrong. Gain reduction should hang down from the top in a single colour and be empty at 0 dB. That way it reads like a real GR meter next to the IN meter.

Today every non-scale column in CLevelGraph goes through PaintLed. That fills up from the bottom and picks colours by zone from m_zone2 and m_zone3. A gain-reduction reading therefore lights the bottom rows and climbs into the higher zones. The columns already have a per-column Style, but DbScale is a different thing entirely. Adding a third Style value would mix shape with direction, so I'd rather add a per-column hanging flag with a setter that marks the widget dirty. paintEvent then sends hanging columns to a new PaintHanging. PaintHanging fills the whole column with the zone-2 unlit colour. It draws the lit height from the top in zone-2 lit, clamped to the column height, and draws the peak row as a row of kRowHeight ending at top plus peak.

I need to guard against an empty or inverted span, and against lit or peak values of zero. The compressor editor sets column 1 hanging. It also adds plot margins so the IN and GR captions fit. The test should use a column with a 0–50 range and peak hold off, and check three things. At a value of 0 the column stays entirely unlit. At 10 the top 40 pixels are lit. The bottom stays dark.